The activation dialog tests name their two expected field colours inconsistently. One is named for what it means, an error, and the other only for its hue, yellow. The comment above them describes them as a refused field and a locator still to be filled in. Someone reading a check on the locator field cannot easily tell which state is being asserted, especially since the locator can show either colour. I want both colours named for the state they signal, matching the comment, so the assertions read as statements about dialog state. No test behaviour should change.

Right now the test file defines two QColor constants next to SCHEMA_LINE. ERROR_COLOUR is built from 0xF1, 0x80, 0x70 and YELLOW from 0xF2, 0xEC, 0x6F. The comment above them gives the same values in low-byte-red hex form and says what each one signals: a refused field, and a locator still to be filled. Every assertion that uses them goes through vj::hasFieldColour on callEdit, referenceEdit or locatorEdit of the activation dialog, checking either that the colour is present or that it has gone.

The trouble is the names. One describes meaning and the other describes hue, and neither matches the comment's wording. The third test makes this worse. There the locatorEdit is expected to carry ERROR_COLOUR after tabbing out of it empty, and to lose it once "jo31ab" is typed. In the other tests the same field is expected to be YELLOW. So the locator has two distinct states, and "error" next to "yellow" doesn't make that contrast clear. A reader has to go back to the comment to learn that yellow means "still to be filled" and not some kind of warning.

I'll rename both constants after the roles the comment already states: refusedColour for the red-ish one and locatorYellow for the pending-locator one. I considered leaving the names alone and expanding the comment, but the names are what appear at each use, and the comment is only read once. I also considered naming both purely by role, without "Yellow". I kept the hue in the second name because it is specific to the locator field and the hue makes it easy to recognise on screen. The camelCase form differs from SCHEMA_LINE. Whether that fits the project's convention for non-string constants is unclear, and I should check it against neighbouring test files before settling.

The values and the comment stay exactly as they are. Every use in the file has to switch to the new names. That covers the six places in the first test: the two callEdit checks, the referenceEdit checks, and the locatorEdit checks before and after typing " dlff-0001 ". It also covers the call and locator checks in the contest test, where no reference is needed, and the refused-locator pair in the third test. After the rename, a search for the old identifiers should turn up nothing. If some shared helper header declares similarly named colours, that still needs a look so nothing shadows or collides. I don't expect it, since these are file-level constants.

I need to be careful in the third test. The locator there really does use the refused colour, not the yellow. A careless rename by field name instead of by value would turn that check into a locatorYellow check and change what the test asserts. The mapping has to be by constant, one for one, and not by which field is being checked.

Nothing behavioural changes, so no new test is needed. The existing tests themselves pin down the result. They must still compile and pass with the same assertions: refused colour on callEdit and referenceEdit after an empty Return, locator yellow cleared once a reference is typed, and the refused colour appearing on and leaving locatorEdit around the "jo31ab" entry. If any of them flips, the rename mapped a constant wrongly.